The byte reader and writer used by the window code carry a generic name, even though they exist to read and write the template and property formats. Each also hand-rolls its own little-endian shifting. Give them names that match their role and take the byte-order handling from the platform's shared helpers, so every encoder and decoder uses one clear type. The font codec must encode and decode exactly as it does today.

Today the font codec includes "window/byte_stream.h" and uses ByteReader in DecodeFont and ByteWriter in EncodeFont. The stream file is being renamed to template_stream, and the classes become TemplateReader and TemplateWriter. Their U32, U16 and PatchU32 methods will call platform::ReadU32, ReadU16 and WriteU32/WriteU16 instead of shifting bytes by hand. I could leave a compatibility header or alias behind so this file need not change, but a second name for the same type would keep the confusion around. So every user switches to the new names in the same pass.

In this file that means swapping the include, keeping the includes sorted, and retyping the two local variables. Nothing about the field order or the early return when bytes.size() < FontSize changes. The property-block and template-section codecs need the same edit. A grep for any leftover byte_stream include still needs doing. A round-trip test of EncodeFont then DecodeFont should show identical fields and byte-for-byte output. A short input should still yield the default face.